A hand-written FMMaxRec or DestMemMaxRec below 1 (for example -1, meant as "no limit") is stored as written. The trim then keeps no rows, so the memory empties every time and a copy rule copies everything again. Such values should fall back to the default.

Today the rows for FMMaxRec and DestMemMaxRec in kRows carry only their default of 100000 and no normalising hook, so whatever integer is written is kept. The trim keeps that many newest rows, so 0 or -1 leaves the memory empty after every trim. The file memory then forgets what it has seen, and the destination memory stops a copy rule from skipping anything. Users probably write -1 expecting "unlimited", which makes this easy to hit. I'll add a hook beside atLeastOne and roomForOneMore that replaces any value below 1 with the row's own default. atLeastOne would clamp to 1, and a memory of one row is almost as broken, so I use the default instead.

The stored-values normalisation test should pin -1 and 0 to 100000 for FMMaxRec and -1 for DestMemMaxRec. It should also keep 1 as written, so the boundary is exact.